Several screens show a line edit that the user types in only sometimes. Each screen does its own thing to make it read-only and color it white or aqua. The credit part of a sale and the customer name in the points screen are two of them. I want this behavior to be one shared convention, so that screens stay consistent and new screens follow it without copying code.

Today TVentaCredito::prepararParte and TForm_Puntaje::mostrarCliente repeat the same four steps by hand. They call setReadOnly with the negated flag, copy the palette, set QPalette::Base to Qt::white when editable or Qt::cyan otherwise, and put the palette back. The copies can drift apart, and each new screen would need a third one. The screen base code in Pantalla already holds shared helpers like PantallaCompleta, so I'm adding a free function there, declared in the header next to it with a forward-declared QLineEdit. I'm using a free function rather than a Pantalla member because the callers are not all Pantalla subclasses.

prepararParte keeps its own setEnabled call, because enabling is a separate concern the helper shouldn't take on. Both callers then include the header, and I'll drop QKeyEvent includes that look unused. While I'm there I'll sort the Qt includes in this file. A test should check that readOnly and the Base color follow the flag both ways.